The dictionary tool can only save CSV files in Windows-1251. A word that holds a character this code page cannot represent has no correct CSV form, and reading a CSV assumes that same code page. Users want a UTF-8 choice in the save dialog. They also want CSV files written in UTF-8 to read back correctly. Before anything is written to a dictionary file or the phone, a word whose characters the phone cannot store in its language should be pointed out: select the row and say which character is the problem and why.

Right now WriteDictionaryAs does a two-way split. ItapFormat goes to WriteDictionaryFile and every other filter goes to WriteCsvFile, which has no encoding argument, so every CSV comes out in the one code page. I'm adding CsvUtf8 to SaveFilter and a matching entry in the save filter text. With three cases, an exhaustive switch is clearer than if/else, and it passes TextEncoding::Windows1251 or TextEncoding::Utf8 down explicitly. If I kept the else branch, the new filter would fall silently into the 1251 path.

The CSV layer needs matching work. BuildCsvFile takes the encoding, writes a BOM for UTF-8, and refuses the whole write when a Windows-1251 target can't encode a word, so nothing partial gets written. ReadCsvFile detects the encoding: a BOM means UTF-8, pure ASCII means 1251, otherwise it tries a strict UTF-8 decode. That keeps round-trips correct. Words now flow as QString, so the model and EditWord take text and no longer take 1251 bytes. Language IDs stay ASCII.

For phone-storability I'm adding RefuseUnstorableWords. It walks the table and asks FirstUnstorableLetter about each word in its language. On the first offending row it selects only that row and shows unstorableLetterText with the language byte taken from hexToInt(languageId) & 0xFF. It returns true so the caller stops. Callers on the save and phone paths still need wiring. Tests should check that a non-1251 word saves under UTF-8 and reads back identical, that the 1251 save throws and writes nothing, that BOM detection and a BOM-less UTF-8 file both decode, and that the refusal selects exactly the first bad row.